The keystroke benchmark for the accounts tab measures how long each typed character takes to reach the repainted panel. It does not say how many statements each keystroke sends to the database server. Over a slow or remote link, the number of round trips per key matters as much as local time. A search that issues several queries per character can look fine on a local SQLite file and still feel sluggish against a distant PostgreSQL server. When the benchmark runs through the latency proxy, it should also report the round trips per keystroke, both per order and overall, as a mean and a maximum.

Today the benchmark picks a random key for each order, clears the register-name box, and types the key's characters one at a time. For each character it records two times: when the key event has been handled, and when processEvents has finished the repaint. It prints p50, p99 and max per order on "#" lines, then the overall keystroke_to_panel and keystroke_to_state percentiles, tagged with the backend name. Nothing in it sees how much of that time is waiting on the server, or how many queries a single character triggers.

The latency proxy already counts round trips. The shared bench support header, which the request benchmark includes, offers roundTrips() for reading that count, and it returns a negative value when no proxy count is available. I include that header here too. Around each keystroke I take roundTrips() before the timer starts and again after processEvents returns. The difference counts everything the key caused, including work the repaint itself triggers, which is what a user over a slow link would wait for. The two calls sit outside the timed region, so the latency figures do not pick up the cost of reading the counter.

I keep a running sum and a maximum for each order. I append "statements X per key, at most Y" to the order's "#" line, then end the line myself rather than in the percentile printf. Across orders I accumulate a total and an overall maximum. After the panel percentiles I print keystroke_statements_mean and keystroke_statements_max in the same "name value unit backend" form the other metrics use. The request benchmark gets a small Statements struct for the same job, but this file has a single loop, so plain locals are enough and I won't pull in a shared type.

All of the new output is guarded by roundTrips() >= 0. Without the proxy the output stays as it is today, apart from the per-order line now being ended separately, and anything that parses these lines sees no new metric names. The per-order mean divides by samples.size(). That is never zero, because the loop runs until it reaches perOrder, assuming perOrder is at least one. The overall mean divides by all.size(), which is the sum of those same sample counts. The sample-count check inside the character loop can break off partway through a key. The round-trip count for that last character is already added before the break, so counts and samples stay in step. The keySql scalar lookup and box->clear() happen outside the window between the two readings, so their queries are not charged to keystrokes.

The header comment at the top of the file should name the two new metrics and point at TRELLANE_BENCH_ROUNDTRIP_FILE and the support header, so people know they must run through the proxy to get them. The other benchmarks gain matching comments as part of the same effort.

To check the change, I would run once without the proxy and confirm the output is unchanged apart from the line handling. I would then run through the proxy and check that the mean per key is positive for a search that queries on each character. The maximum should be at least the mean, and the per-order means should combine, weighted by sample count, into the overall mean. A regression check could flag any rise in keystroke_statements_max. That figure is a count rather than a timing, so it should not vary with machine speed, though I have not confirmed it is fully deterministic.